Every benchmark carries its own identical copy of the routine that writes a report line to stdout and flushes it. Keep one definition next to the shared timing code instead, so the benchmarks cannot drift apart in how they report what they measured.

This benchmark defines a local print in its anonymous namespace. It converts the line plus a newline to local 8-bit, writes it with fwrite to stdout, and flushes at once. The same three lines appear in the other benchmarks too, so any fix to reporting has to be made in every copy. The flush matters because a bench that stops half-way still shows what it has already measured. The shared timing header already supplies Timing and timePair through using-declarations, so that is the natural home for it.

I'll make print an inline function in benchtiming and give the header the QString and cstdio includes it needs. Here I drop the local copy and add a using-declaration next to the existing ones, so the call sites stay the same. The other benchmarks get the same edit. The file may still need cstdio for other uses, which is worth a check. Output should stay byte-for-byte identical, so comparing a bench's report before and after is enough of a test.